Gateway discovery gives up too early. The search takes the first datagram that arrives as the answer. If another device on the network answers first with a failing status, or with none of our search targets, or with no LOCATION, discovery fails even when the gateway's good answer comes a moment later. An empty datagram ends the search in the same way. Discovery should skip answers it cannot use and keep listening for one it can. A failed search should also leave no half-set session state behind. Separately, the runtime-facing export for starting a search should move out of the discovery code.

In discoverGateway the poll loop sleeps, calls recv, and breaks as soon as recv returns zero or more. After the loop it returns false for a zero or negative count. Otherwise it examines the single datagram it got. A BadStatus verdict returns false. Any other verdict first writes answer.serviceType into the session, and then returns false unless the verdict is Usable. So one stray answer decides the whole search. An answer that is not Usable can also leave a service type in the session even though no gateway was found.

I want the judging to happen inside the loop, one datagram per recv. When recv returns more than zero, I widen the bytes and call examineSearchAnswer, and I break only on Usable. Every other answer is dropped and the loop goes on as if nothing had arrived. A zero-length datagram is skipped without being examined, and a negative return still means nothing has arrived. After the loop, the one test is whether the verdict is Usable. setServiceType moves after that test, so a failed search leaves serviceType as it was, probably the last search target the send loop wrote. The header comment on SearchAnswer needs to match this. serviceType is now meaningful only for Usable, both texts stay empty otherwise, and the function judges any one datagram rather than the first. I considered keeping the first answer and judging it after the loop, but then a non-gateway device that answers first still hides the gateway. Checking inside the loop is the only way a later answer can win.

Start-up is a separate cleanup. The extern "C" startSearch wrapper becomes a plain startSearchThread that returns bool inside the namespace. It keeps the ModuleReference handoff to searchThreadProc unchanged. The boolean conversion and the runtime headers (extension_functions, runtime_values, result_codes) leave this file, and socket_buffer.h comes in. The port-mapping exports are leaving their file in the same way. Whatever file now holds the exports needs a declaration of startSearchThread and has to wrap its result with booleanAnswer. That part still needs a look.

Tests should pin down these cases. A BadStatus datagram followed by a Usable one leads to the description fetch with the second answer's LOCATION and service type. A datagram naming no search target is skipped the same way, and so is a zero-length one. A search that sees only unusable answers returns false and leaves the session's serviceType and description URL untouched. examineSearchAnswer returns empty texts for every verdict except Usable.